The main cash desk is tested as a bare literal 1 across the closing sequence, the console commands, the merge form and the demo-data loader. Every "is this the main desk?" check should use the shared named notion of the main desk instead, so the rule is explicit and the same everywhere.

In this file, the demo loader hard-codes 1 in two places. In history, when the cassa is 1, each generated entry is drawn onto desk 1 or 2, with roughly one in five landing on 2. Otherwise the entry goes on the cassa itself. In load, the morning's giros are skipped only for cassa 1, because the main desk's day is left to the user. Both places mean "the main desk". Elsewhere, CashDesk already names it kMain and offers helpers like worksInMainArchives. So I compare against CashDesk::kMain here too, rather than keep a local constant or add a new helper, which would scatter the definition again.

The drawn value of 2 is a real desk number, not the main-desk flag, so it stays a literal. I should check that this file already includes foundation/CashDesk.h. It probably does if it calls opensOnACarryForward, but I need to confirm. Behaviour does not change, so a test should pin down that loading desk kMain still produces no giros, and that its history still splits between desks 1 and 2.